Writing and reading JSON arrays is hand-rolled in several places. The cleanup entries and trash receipts codec keeps its own private encode/decode array templates. Backup receipts and disk nodes each write out the start-array/loop/end-array sequence and the "is it an array, else throw, then loop" check by hand. The copies drift in small ways: some reserve capacity, some don't, and their messages differ. I want one shared way to write and read JSON arrays that all these callers use. Encoded output and existing error messages must stay the same.

Right now this codec's anonymous namespace holds encodeArray, which builds a JsonOutput and JsonWriter over a string, writes StartArray, each item, then EndArray. It also holds decodeArray, which parses the text, throws DecodingError("expected an array") when the root isn't an array, reserves capacity, and pushes each read item. encodeEntries, decodeEntries, encodeReceipts and decodeReceipts wrap writeEntry/readEntry and writeReceipt/readReceipt in lambdas only to pass them to these templates. BackupReceipt and writeDiskNode/readDiskNode repeat the same pattern inline.

I'll put the helpers in the shared JSON header, next to jsonText and parseJsonDocument, so every file can use them. writeJsonArray writes into an existing writer, because nested arrays such as "items" and "children" need that. jsonArrayText builds on jsonText for top-level arrays. readJsonArray takes an already-parsed value plus the not-an-array message, so each caller keeps its own wording: "expected an array" here, "the backups are not an array" and "\"items\" is not an array" in the backup code. It deduces the element type from what the reader returns, so no template argument is needed at call sites. The header will need AmbertroveError.hpp for DecodingError, plus <type_traits> and <vector>. In this file, writeEntry and readEntry are plain non-overloaded functions, so I can pass them directly and drop the lambdas.

One point to check: decodeEntries passes parseJsonDocument(text) as a temporary. The document lives until the full expression ends, so it outlives the call and the read. Tests should confirm that round-tripping entries and receipts gives byte-identical output, that a non-array root still throws with "expected an array", and that an empty array decodes to an empty vector.